Sign-in code requests are limited per address only by how many codes are asked for. Anyone on networks the owner never used can keep a person's mailbox busy, and can use up the owner's allowance so the owner cannot get a code when away from home. People at home also share a network count with strangers. Requests spread across many wide IPv6 networks, or across plus-address variants, are not weighed well. I want mail to an address capped whoever asks, the owner still able to sign in, and home use kept apart from stranger traffic.

Today the per-address limits count code requests. There is codesPerAddress per network, codesPerAddressElsewhere for all networks the address never signed in from together, and codesPerAddressAtHome for each of up to homesPerAddress remembered homes. Past the elsewhere count a stranger's request is probably refused, and that refusal also lands on the owner when they travel. Each accepted request mails a fresh code, so the mailbox is bounded only by the sum of those counts. signInAsksPerNetwork counts every code request and sign-in from a network, including the owner's own at home. The wider-network scaling is stated as fixed multiples for a /56 and a /48.

I want to count mails rather than asks. mailsPerAddress caps what is mailed to one address in a window, and mailsPerAddressElsewhere caps the share of that asked from non-home networks. A request past either cap gets the newest code already mailed, while it lives, and no new mail. The caller sees a normal answer, the mailbox stays quiet, and the owner's live code is not spent away. Refusing outright would repeat the current problem. Mailing anyway is exactly what the cap is meant to stop. Handing the same code to many logins creates a new question: how many guesses are made at it in total. So I add sharedCodeTries, twice codeTries, shared across every login it was given to away from the address's homes.

The owner at home should not look like a stranger. Their sign-in calls there skip the per-network count and are bounded by the address's own count. They also get placesAtHome queue places per address, so a busy home network cannot crowd them out. The scaling comments now point to NetworkScale: up to the /48 for sign-in asks and up to the /32 for the newcomer threshold. Flooding from many /48s of one /32 then adds up under the /32. RelayAccounts now takes a CodeAsk instead of a bool and keeps a mailed_ record. AccountGate builds addressCodes_ with the new fields and adds the sharedCodeTries_ window.

Tests should pin these behaviours. First, once the mail caps are reached, requests still answer 200 with the newest mailed code and the mail count stays put. Second, guesses at a code given again stop after the shared limit across logins. Third, a person who signed in from home before can still get a code during a flood. Fourth, a flood of plus-address requests from a fresh /48 of one /32 each call never holds more queue places than the newcomers' lane plus the strangers' share of the code lane. The flood rig's askCode must treat a 200 without delivery as the mailbox's newest code.